When the report's opening load fails (for example because the Transakcii table is missing), the report should still show the database error in a stop box and then leave the report window closed. It should not open the window empty or in a broken state. This case needs a test.

The test file already checks that, without a payer, report::IZVESTAJ opens no frmIzvestaj window. It does not cover the case where the first query fails. I probably need to check how IZVESTAJ handles that failure today. The query error may be reported, but the window could still be defined afterwards, or the failure could pass without any box at all. I want the same outcome as the no-payer path: the user sees the reason, and no window is left behind. The filing changes nearby move the same way, toward refusing before any side effect.

I can cause the failure without touching any internals by dropping Transakcii in the fixture. The test should pin down several things. There must be exactly one box. Its kind must be Stop. Its text must carry SQLite's "no such table: Transakcii". And frmIzvestaj must not be defined afterwards. If IZVESTAJ defines the window before loading, the code probably has to check the load result first, or tear the window down on failure.